The reshow-after-failure test only knows how to fake a lock on the embedded database file. In the build where pickup statements run on SQL Server instead, holding a write lock on that file does nothing, so the lock case never fails the stamp and cannot check that only a committed result is shown again. I want the same test to cover that build too. There, a lock conflict looks like SQL Server choosing the session as a deadlock victim. That matters because the station has to treat such a refusal exactly like a locked file: show it in orange, and never reshow the data that failed.

Today injectFault handles Fault::Lock by opening a WriteLock on dbPath and shortening the busy timeout of that lock's connection to 50. removeFault releases the lock. The test then expects the remark to start with "Erro: " and to contain either "locked" or "stamp refused". Under PICKUP_STATEMENTS_RUN_ELSEWHERE, the stamps go to a server over ODBC, not to the file, so the file lock is never hit and the lock case tests nothing. The nearest real equivalent on SQL Server is error 1205, where the server refuses a statement because it picked this session as a deadlock victim.

I could build a real row-level lock with a second server connection. That would bring timeouts and timing races into the test, though. The test server can instead be told to raise a given error on statements that start with a given prefix, which is deterministic. So in that build, for Fault::Lock, I send "error 1205 " plus the stamp prefix and expect "ok error" back. The prefix is the UPDATE of pickup_code_checked on tbMaratonas_Grupos for Code::Group, and on tbMaratonas_Inscricoes otherwise. I send it twice, because both failing scans in the test stamp once, and then return early so no WriteLock is made. In removeFault I return early as well, but first expect the server's "pending_errors" stat to be 0. That proves both refusals were actually consumed and did not just sit unused while the test passed for another reason.

The remark check changes shape. It now asks whether the fault is Fault::Refusal, expecting "stamp refused", and otherwise expects a text constant chosen per build: "deadlock victim" in the server build and "locked" in the embedded one. The Refusal path stays as it is. I still need to check that the ODBC error mapping really puts the driver's deadlock message text into the remark, since the test relies on that.